A node handle gives a tick function its node's name, ports and children, but nothing leads back to the tree the node belongs to. A tick that needs its own tree has no way to reach it. Handles should expose their tree, and fail clearly when the tree is gone or not yet built.

Right now NodeContext holds a back pointer to its Node, which Node's destructor clears, so a handle kept past its tree sees null there. I give the context a Tree pointer as well. The Tree constructor sets it on the root, and set_tree passes it down through the children, as set_observers already does for observers. Node's destructor clears it next to the node pointer. Copying a Tree would leave contexts pointing at the old object, so I delete Tree's copy constructor and copy assignment. To return the Python object I use nb::find on the raw pointer rather than keeping a strong reference in the context, because the tree owns its nodes and a reference back would form a cycle.

nb::find yields an invalid object while the Python wrapper does not exist yet or is already being torn down. In that case I clear any pending Python error and raise a RuntimeError instead. Tests should check three things: a handle's tree() inside a tick is the same object as the tree being ticked; a handle kept after the tree is dropped raises; and children deep in the tree get the pointer too.